When a timer is stopped and the client or employee is picked only in the log dialog, the logged hours are not rounded by that client's or employee's rounding code. A run with the client chosen before Start is rounded. The same run should bill the same whichever order the picks come in, and hours the person types in the dialog should stay as typed.

Today ApplyHoursRounding in TTimeDM works only from the start/stop TotalHours. It passes the total and the two rounding codes to the free ApplyHoursRounding and stores the result, and with no total it does nothing. ComputeTimeLogDurationFromTimer rounds the timer's minutes by the codes in the buffer when the timer stops. If no client is chosen yet, those codes are probably empty, and a pick made later in the dialog cannot reach the minutes again. So I keep the stopped timer's whole minutes in a new member, m_timerMinutes. When there is no total, ApplyHoursRounding rounds those minutes with RoundWorkedMinutes. I would rather not keep the raw duration in the buffer, because the buffer's Duration is rewritten to minutes.

Typed hours must win, so UseHoursText clears the minutes when new text is taken. newTimeLog, editTimeLog and each fresh timer computation reset them too, so an edited or new log never rounds leftover minutes from an earlier timer. After the timer sets hours, hoursWorkedOut should run again. A data-driven test should cover four rows: the client picked before Start, the client picked in the dialog, 16 minutes rounding up to the next quarter, and typed decimal hours that stay as typed. Each row checks NoHours and BillingAmt.